The test gateway is too kind compared with the real chat server. When a client's link dies without a clean close, the real server keeps the account's session for a while. It does not announce a leave, and it refuses a new login under that name as if the password were wrong. The real server also sends a periodic keep-alive line to logged-in users. The gateway does none of this, so the client's reconnect and return-to-channel behaviour cannot be tested against realistic conditions. The gateway should copy both behaviours, and the wire tests should pin them down.

Today the wire tests drive the gateway through `GatewayOptions`, `start`, `login`, `settle` and `RawClient`. They cover refused logins, a second login of the same name, and two clients talking. A client that leaves always leaves cleanly as far as the gateway is concerned, so its name is free at once and everyone sees the leave. There is also no keep-alive traffic. The client side is gaining logic around lost links: it remembers the channel it was in, restores away state, and handles lines the server may or may not have taken. That logic only matters if the server behaves like the real one after a dead link, so the gateway has to learn to fake one.

I'll give `GatewayOptions` a hold time and a keep-alive interval. I'll add a console command, `drop <name>`, that kills a real client's link the way a network failure would, rather than closing it politely. I'll also add a way to read the held names, so the tests can check them directly. A console command fits the existing console (`say`, `leave`, `whisper`, `flags`, `rawbytes`) better than inventing a separate hook. `drop` only makes sense for a connected client: for an unknown name or a simulated member such as Zed it should be an error. I'll add both cases to `consoleErrors_data`, next to "leave a client".

The held-session test needs care about what counts as a death. A clean disconnect from carol must free the name immediately and leave `heldNames()` empty, and carol must be able to log in again at once. Only `drop` puts alice in the held set. While she is held, bob must hear nothing, in particular no "1003 LEAVE alice". A fresh login as alice must get exactly the wrong-password reply, "Login failed.\r\n\r\nUsername: ", with the banner and echoed prompts byte for byte, and no "2010".

The hold must be timed on the gateway's clock, so the test turns `roomyClock` off and advances `now` by hand. At 59000 ms into a 60-second hold the login is still refused. After one more second it succeeds. At that point the old member's leave has to reach bob before the new join: "1003 LEAVE alice 0010" directly followed by "1002 JOIN alice 0010 [CHAT]". The new login sees "2010 NAME alice" and the topic, and the held set is empty again. Testing both sides of the boundary keeps the comparison from being off by one.

For keep-alives, I'll store the exact line, "2000 NULL\r\n", as a constant in its own small namespace so the test compares bytes instead of a pattern. With a 1-second interval, a logged-in client should receive it repeatedly, and the gap between two arrivals should be at least 900 ms. That allows a little timer slack but still catches a burst. A client still sitting at the "Username: " prompt must get nothing beyond the banner, because the real server only pings logged-in users.

On the gateway side, the keep-alive timer should probably run per logged-in client rather than globally. Expiry of a hold also has to be checked when the next login attempt arrives, not only on a timer, because the test moves `now` without waiting. The refusal path should reuse the existing wrong-password reply so that the two stay identical.